If the terminal Velmor runs in is closed while Velmor is stopped with Ctrl-Z, the user should not lose what they typed. Velmor then receives SIGHUP and then SIGCONT. It should keep the unsaved work in RECOVERY.VSN and say so on stderr. It should restore the terminal, write nothing more to the gone terminal, and end as killed by SIGHUP.

A neighbouring test already covers Ctrl-Z handing the terminal back until SIGCONT. On SIGCONT, Velmor probably redraws the screen and carries on. A hang-up that comes while it is stopped is different: SIGHUP is queued, then SIGCONT wakes the process. If the continue path runs first, Velmor draws into a terminal that no longer belongs to it, and the hang-up may not go through the recovery path that saves the buffer. I need the continue handling to notice a pending hang-up before any drawing. When one is pending, it should skip the redraw, write RECOVERY.VSN, print the "velmor: your unsaved work is kept in RECOVERY.VSN" message, restore the terminal modes, and then re-raise SIGHUP with the default action so the exit status is honest. Ordering is the edge: SIGHUP must win even though both signals arrive close together. The test should be driven through a PtyTerminal run under a shell so that job control is real. It should type some text, stop with Ctrl-Z, and wait for output to settle before recording the output size. Then it sends SIGHUP and SIGCONT. It checks that Velmor died by SIGHUP, that nothing was written after the stop, that the terminal was restored, and that the recovery message appears on stderr.